Working out the key for a long string of letters can take noticeably longer than the second it is meant to take. The short-words search and the letter-ordering search each run on their own clock, and the letter search keeps working after its time is up. With many copies of one letter, the per-letter counts can also overflow, and equally likely orderings can come out differently from run to run. The whole key search for large inputs should finish within a single budget of under a second. Results should be stable and correct however many letters are given.

Today bestKey gives ShortWords a 600 ms deadline (kWordsSearchMs) when the input is past kExhaustiveItems. If that search fails, likeliestString starts its own 300 ms timer (kLettersSearchMs). The two budgets add up, and neither covers the other's overhead. Worse, when the letter timer expires, likeliestString does not stop. It only shrinks the beam to one beginning and keeps going layer by layer to the full length. Every candidate in every layer also rebuilds its key with countsOf(longer.text) and re-derives its remaining letters with take(left, b.text). That is linear work per candidate on top of the beam, so long inputs are slow even while the timer is still running.

I want one deadline, kSearchMs, created in bestKey and shared: the short-word search gets the first 450 ms, and the letter search gets whatever is left of the same 850 ms. Inside likeliestString, each Beginning carries its own remaining counts. The map key is just those counts plus the last letter, so nothing is recounted per candidate. The beam loop stops as soon as the deadline passes, unless the input is exact. The best beginning so far is then finished greedily: at each step I append the remaining letter that most often follows the previous one. I prefer this to the current shrink-to-one approach, which still pays for the full layer expansion and map inserts at every length. I am also narrowing kLettersBeam from 4000 to 1000 so that more layers fit in the budget.

Counts is a std::string of char today. A letter repeated more than a char can hold wraps around, which corrupts both holds and the table keys. The letter path has no length cap, unlike the kLongestWordsSearch cap on the word path. Switching Counts to std::u16string gives ample headroom, and the npos and zero comparisons have to follow with u'\0' and Counts::npos.

Ties are the other quiet problem. nth_element compared only scores, so which equally scored beginnings survive the cut depends on map iteration order. Only the final max_element broke ties by text. One comparator, likelier, will order by score and then by text. It will be used for the map merge, the cut and the final pick, so the result is the same every run.

ShortWords also wastes its whole budget on inputs that cannot possibly be spelt. I plan to settle a state as kNever when vowels(left) × kLongestShortWord is less than letterCount(left). This relies on every word in shortWordsWith containing one of a, e, i, o, u, y. I still need to check how the lexicon filters short words. A vowel-less entry such as an interjection would make the prune wrong, so if one exists it has to be excluded or the rule dropped. The prune runs after the deadline check and before the word loop, and marks the state settled so that spell sees word < 0 and returns empty.

Edge cases: in the exact case the deadline is Forever and the loop ignores it, so the greedy tail never runs and exact results should stay as before, apart from tie order. Empty input should skip the loop, but probably never reaches here anyway. Tests should cover several things. Exact inputs should give the same keys as now. A long input should return within roughly the shared budget. A string of a few hundred copies of one letter should give a correct-length result. Repeated calls should give identical output. A vowel-poor input should fall through to Letters promptly.